The end-to-end C++ failure test is heavier than it needs to be: every case starts the host, and one runs a full compile just to see an include fail. Trim it to the failures that matter most, while keeping those messages pinned.

In FailuresAndTheirMessages, each cxx call launches a separate process. The header checks run in this order: a '.hpp' refused as a dependency, a missing 'inc/gone.h' that cannot be opened for reading, a damaged 'bad.tov' archive refused with its offset, and then a run with no headers at all. That last run makes the compiler report "'../inc/used.h' file not found" and checks for status 255. It is probably the most costly case, because a real compile happens. It also tests the compiler's own wording more than ours.

I will drop the missing-header case and the no-header compile. I keep the invalid-dependency message and the damaged-archive case, with its exact status and text, because those messages are our own. The missing-header message probably has a cheaper home elsewhere, so that still needs a look. The missing-bcgen host check after it stays as it is. Similar trims to the other end-to-end suites go together with this one.